At startup the app's setup step does nothing: no log file is written, and the main window is never shown even when the app is launched without `--minimized`. Logs should go to a daily file in a `logs` folder under the app's data directory, with the level read from `SPDLOG_LEVEL` (defaulting to info). If that folder or file can't be created, startup should fail with a readable error. The window should open unless started minimised, and a line should confirm a successful start.

Right now `setup` returns success right away. `has_minimized_flag` exists but nothing uses it, so the window is never shown, and logging stays on the registry's default null sink. I'm laying out setup as numbered steps and filling in the first, the show-window step and the final success message. I'm leaving the database, address book, IDLE watchers, workers, tray and close-rule steps as comments for now. For logging, I create `data_dir() / "logs"` with the `error_code` overload so that failures become a value rather than an exception. I turn both that error and a failed `DailyFileSink::open` into `AppError::io` text through `app_error_display`, so callers get one string form. Then I call `log::install` rather than `set_sink`: install refuses if a real destination is already there, so an earlier sink stays. I discard its bool on purpose. The filter comes from `filter_from_environment`, which falls back to "info" when `SPDLOG_LEVEL` is unset or not valid UTF-8.

Showing the window is skipped when `--minimized` is present or `ctx.shell` is null, and a failure from `window_show` is ignored. Tests should check three things. First, an unwritable data dir makes setup return the I/O message. Second, a second install keeps the first sink. Third, `--minimized` suppresses `window_show` while its absence calls it once. It should also be checked that a null shell doesn't crash.